The plug-in remembers its editor window size in a settings file. JUCE's store reads that file, and a second one shared by all users, as it opens them, trusting whatever bytes are there. A damaged or malformed file is taken in as is. Such a file should be noticed before it is read and moved out of the way. If it cannot be moved, the editor should open at its default size rather than read it.

Right now the editor constructor, saveWindowSize and the editor tests all call appProperties.getUserSettings() directly. The first call opens the store, and JUCE reads the user's file and the common one at that moment and never again. The only point where I can vet their contents is before that first opening. So I want one entry point, settingsStore(), and every caller has to use it. On first use it builds the common-to-all-users options from the user's options and checks both default files. If either is damaged and cannot be set aside, the method returns nullptr from then on. The existing null checks in the editor already fall back to 400 by 400 and skip saving.

The check goes into a separate SettingsFile helper. It reads the bytes with a size limit and requires plain, well-formed text. A damaged file is renamed to a ".damaged" name, and the rename must never replace an existing file. Edge cases I need to handle: no file at all counts as fine, and another plug-in instance may move or rewrite the file in the meantime. The two flags are set once and never reset. Tests should cover a damaged file being set aside, a damaged file that cannot be moved leaving the store closed, and the editor opening at its default size in that case.